Walking the left-leaning chains of terms, expressions and statement lists copies node pointers into a std::vector each time, and cost evaluation builds a fresh Polynomial at every step and moves it back. All chain walking should go through one shared way of visiting nodes in order, without these per-call heap copies and with no per-step temporary sum. Printed output and evaluated costs must stay bit-for-bit the same.

Today Term::print walks from this through left, pushes every variable into a vector, and prints it in reverse with " * " between factors. Term::evaluate builds a new Polynomial from the multiplication price at every step, adds the running cost into it, and moves it back. Expression and Statementlist have the same vector-and-reverse pattern and the same build-then-move sums, so I want one helper that all three share. It walks a node's successor function and indexes the nodes with the deepest first, so nodes[0] is the leftmost factor for a Term. Term gets a private leftToRight() that mirrors the one on Expression.

For evaluate I can add in place with cost.add. Floats do not associate, but each step still adds exactly two operands, and swapping those two gives the same bits coefficient by coefficient, so the result does not change. I note that in a comment. A single-factor term has no left, so the loop never runs and the cost stays zero. print must still emit no separator before the first factor. Variable is probably being moved onto the NodePool allocator as well, which needs a check. Tests should pin print order for one and several factors and check that evaluate returns exactly the same Polynomial values as before.